Reading settings is slow when many values come from the same INI text. Every single lookup re-reads the whole file and re-splits and re-parses every line. Importing a template does this once per setting. The file should be parsed once and then serve many lookups, with exactly the same answers as today.

Today IniLookup trims the section and key, splits the content into lines, and finds the first section of that name with FindSection. It then unquotes the value on that section's first line for the key. The callers repeat the whole trip for each key: ProfileReadText reads the file again each time, IniStore::Read does the same, and ImportTemplateFile calls these in loops over colours and firework records. That makes the cost grow with keys times lines. I'll add a header-level type that walks the lines once and keeps a map from lower-case "section\nkey" to the unquoted value. IniLookup stays as a thin one-shot wrapper, so its callers still work.

The semantics have to match the old code. Only the first section of a name counts, so later duplicates are skipped. Within that section, the first line of a key wins, so I use emplace and never overwrite. Names are trimmed and lower-cased on both sides. A line break cannot occur in a name, so the joined key names only one pair.

The profile code can hold one parsed file in a ProfileFile, and the import can report whether it was read. IniStore's Write must invalidate its cache.

Tests should pin down:
- a duplicate section is ignored,
- a repeated key gives its first value,
- case and blanks don't matter,
- a missing section or key gives nullopt.